The audio format class and the code around it wrap lines at a narrow width. Parameter lists such as those of setFormat, setValidFormat, validParams and the private apply… workers get split after a few arguments, even though they would fit on one wider line. Continued boolean expressions are indented inconsistently with their first operand. This makes the header and its users harder to scan and diffs noisier. The goal is for the class, its implementation, its tests and the format widget to be laid out uniformly under a wider line limit, with behaviour, signatures and comments left untouched.

The header declares CYemraAudioFormat with its constructor, the public setters setFormat and setValidFormat, the static validParams, and the private workers applyFormat, applyValidFormat and applyValidMpeg. Today all of these break after about a hundred columns. A six-argument signature ends up as two ragged lines. In Params::operator== the continuation line starting with && sits at a fixed indent instead of lining up with the operand after return. None of this is wrong for the compiler, but the layout no longer matches how we want the project to read. It also differs from place to place, so any touch to a signature reflows it.

I want formatting settled by rules rather than by hand. That means a wider limit, probably around 120 columns, and continued operators aligned under the first operand. Then the formatter can be run over the affected sources in one go. I could hand-edit only the worst lines in this header, but the implementation file, the tests and FullFormatWidget share the same signatures and expressions. Partial fixes would leave them drifting apart, and the next automatic pass would churn them again. So the whole group gets reformatted together: the constructor definition, arguments(), the Snapshot initialiser, the is…Relevant lambdas, the test tables, and the connect calls in the widget.

Not every declaration collapses to one line. setValidFormat, applyFormat, applyValidFormat and validParams are still slightly too long with their last parameter, so they keep a second line aligned under the opening parenthesis. That is the expected result, not a leftover to chase. The constructor keeps its default arguments exactly as they are, and only its line break moves. The comments about the caller holding the write lock and about reading the extension from the record bytes must stay word for word. In the implementation, reflowing a return expression or a lambda body must not reorder any operand.

This is purely cosmetic. The check is that everything still builds and the existing tests still pass unchanged, including the audio format tests whose layout tables are reflowed. No new test is needed. I also want to run the formatter a second time over the same files and confirm it is stable, so later edits to these signatures do not cause spurious reflow.